The summary report of a multi-building document has nowhere to take its title block from. The per-building "Сведения об объекте…" entries describe one building, but the summary's title page and stamp need the document's own object name, address, code and similar entries. Users should be able to enter these through a "Сведения о документе…" menu item. Empty entries should fall back to what the summary would use anyway, and the dialog should show those fallbacks. The entries should be undoable like any other edit, and they should survive opening, recovering and starting a new document.

Today the document state DocumentSession holds is only a vector of Building, the current index, the path and the undo history. Start, Load and LoadRecovered reset exactly those. The summary's title block can therefore only be derived from the buildings and the file's base name, probably through SummaryTitle in report/summary.h. There is nothing the user can override. I will add a DocumentDetails member, details_, that lives beside buildings_. Start clears it. Load and LoadRecovered take it as a new argument that defaults to empty, so existing callers keep compiling. LoadRecovered just forwards it to Load and then marks the history unclean as before.

For the editing I want to reuse the building-details dialog rather than write a second form. Its constructor can take an optional set of defaults, and when defaults are present it switches to document mode. In that mode it uses its own object names and title, adds a note, and puts the defaults into the line edits' placeholder texts. In EditDocumentDetails I compute SummaryTitle(buildings_, BaseName()) and fill "shown" from TitleEntry for each entered detail, so the grey text is what the summary really prints when a field is left empty. Current texts come from details_ through FromUtf8.

If the dialog is cancelled or nothing changed, I push nothing. That way no empty undo step appears. Otherwise I build the new DocumentDetails with ToStd and push a DocumentDetailsEdit with the label "изменение сведений о документе". The command applies its state through a new PutDocumentDetails override, which assigns details_ and emits DocumentDetailsEdited so views and the summary can refresh. Still to do: the undo-command class and the interface behind PutDocumentDetails, Dialogs::AskDocumentDetails, the "MenuDocumentDetails" action, and passing details from the file reader into Load and from the writer on save. Those last two need a look.

The history test gains a DocumentDetails change. It sets dialogs.documentDetails, triggers MenuDocumentDetails, and expects the undo text "Отменить: изменение сведений о документе". It should also pin that undo restores the previous entries and that the computed result ("12000") is untouched. Ideally it also checks that an unchanged dialog leaves the history empty.